The "new device detected" message dialog shows an empty square where its icon belongs: Image1 holds no picture. The dialog should show the same "new device" picture that the detection window uses, sized to that spot. Then it looks like the other dialogs, which now carry their own icons.

FormDetectarMensaje builds Image1 as an empty label through fpEtiqueta and places it with srMoverTwips at 120,120, 480 by 480 twips. Nothing ever puts a pixmap into it, so the dialog leaves a blank area to the left of Lbl_Mensaje_1. The open, save and detect dialogs are getting their pictures from the shared drawing helper fImagenDecorativa in iconos_barra, and FormDetectar uses the "Nuevo" drawing for its new-device image. This message should reuse that drawing rather than get a separate bitmap resource or a custom paint routine.

I include iconos_barra.h. Right after srMoverTwips I set the pixmap from fImagenDecorativa("Nuevo", Image1->size()). The order matters: the size has to be read once the label has its final geometry, or the picture is drawn at the wrong scale. No layout or header change is needed, because Image1 already exists. A test should check that Image1 has a non-null pixmap and that its size matches the label's.